When the user picks option 3 at the convergence question and types their own threshold, any number that reads is accepted. Zero or a negative value can never be reached, and 10 or more prints as asterisks in the report's f6.4 field. Such values should bring the menu back, the same way an unreadable answer does.

Right now AskConvergence returns whatever ReadFreeReal gives back under option 3. Only an answer that fails to read loops back to the menu. The typed threshold is later printed in the final iteration line as f6.4, so a value of 10 or above shows as asterisks. A mean difference can never fall to zero or below, so a threshold of 0 or less can't be met. The fix I want is to treat an out-of-range number exactly like an unreadable one: keep looping, don't clamp, and don't print a separate error. That keeps the menu's behaviour the same. The upper bound needs care. 9.99995 rounds to 10.0000 in f6.4, so I accept only values strictly below that float, and strictly above 0.

The header comment on AskConvergence also needs updating to describe the new range. A test should script "10", "0" and "-0.5", each after a "3". All three must be rejected. Then "9.9999" must be accepted and returned exactly.